Dragging a PDF in from a file manager onto the add-document panels is unreliable. A real drag starts outside the program's window and crosses its edge and page before it reaches a drop zone. If the drag first enters over the edge rather than straight over a zone, it has been refused for the rest of the drag, so nothing can be dropped. Dropping onto the free and the paid document zones should work at normal and high-DPI scaling, and the document should open. This behaviour needs a desktop test that performs such a drag so it cannot quietly break again.

The desktop tests already drive the program under an X session. They click through sign-in, open the free-document wizard, check preview windows by title, press Escape to close them, and go back to the start page through 主页 and its confirmation box. No test drops files, though, and the failure we care about lives entirely in the drag-and-drop path. When a drag entered over a part of the window that takes no drops, the window refused it, and that refusal stuck. A later position over a zone never got an acceptance. Only a drag that entered directly over a zone could drop, and a user coming from a file manager rarely does that.

To test this honestly I need to play the source side of an XDND drag myself, the way a file manager would. I'll put that helper in the desktop test support next to `x_session.h` and `program_on_desktop.h`. It takes the display, a list of file paths and a pointer path. It reports whether each position was accepted, whether the drop was sent, whether a finish came back and whether the finish said the drop was accepted, plus an error string. Faking this through some internal hook would skip the exact window-level negotiation that was broken, so I'd rather drive the real protocol.

The path matters most. It starts 40 pixels left of the main window on the desktop. The next point is just inside the window's edge at `Px(9)`, and then four even steps run across the page to the middle of the target zone at a fixed y. That gives six positions. The first must not be accepted, since it isn't over our window at all. The last, over the zone, must be accepted. The points in between cover the "entered over the edge" case that used to poison the drag. I won't assert on the middle positions. Whether the page body reports no-drop there is a detail of the program, not something the test should fix in place.

Both panels need covering, so the test walks two zones. The free one is reached from the existing `kFreeDocX`. The paid one, 付费文档 on the start page, needs its own coordinates, and the two drop-zone centres need theirs too, in the same dp units as the other constants. After opening a panel I click the first-use hint's OK. It only shows the first time, but clicking where it would be is harmless otherwise. After the drop I prove the document actually opened by stepping the wizard to 效果预览 and waiting for a window titled with the PDF's file name. Then I close it with Escape and return home so the second zone starts from the same page.

Scale is the other axis. Zone hit-testing at 150% is where a dp/pixel mix-up would show, so the loop runs 100 and 150, like the other tests, with `SCOPED_TRACE` on both scale and zone name. Each scale gets its own home directory holding a two-page PDF from `MakePdf`. A screenshot is taken at 100 only. At the end the window is closed through the caption and the process must exit, then `program_` is reset.

The fix itself belongs in the program's drop handling. A refusal over a non-zone area has to stay per position rather than becoming the verdict for the whole drag, so that later position messages are judged afresh. I still need to look at how the window and the zones share that state before changing it. With the fix in, this test should pass on both zones at both scales. Without it, the check that the last position was accepted should fail.